The controller login step takes clockings off the login queue and books them, but nothing proves that it survives being killed partway through. If the process dies between booking a login and removing it from the queue, a restart could book that login a second time, drop it, or book logins out of order. A run that is killed hard at arbitrary moments and then started again should still end with every queued login booked exactly once, in queue order, and with an empty queue. That guarantee needs a test that keeps it from regressing.

The existing ProcessControllerLogins tests drive the login step inside the test process, with a LoginSite that queues entries and checks the bookings and messages afterwards. They show that one clean pass books correctly. They say nothing about crash safety, because a step that never gets interrupted cannot show whether its booking and its dequeue are atomic together.

To test that honestly, the step has to run in a separate process that can be SIGKILLed. A thrown exception or an in-process cancel would not be a real interruption. So I want a small child executable, passed in as LOGIN_KILL_CHILD, which the build has to define and build. The child gets the program folder, a bookings file to append to, and a limit argument of 20000. The test queues 300 logins spread over 12 card numbers at one-minute steps. It then closes its own database connections so the child has the database to itself, and starts the child repeatedly. Each run is killed after a random 300 to 1200 ms, up to 8 kills in at most 40 rounds, and a final run is allowed to finish. The random seed goes into SCOPED_TRACE so that a failure can be replayed.

Edge cases I need to cover. If the queue empties before a kill comes, the loop stops early. The test still requires at least one kill, and it requires the bookings file to have lines before the last run, so it fails if the kills only ever hit before the first booking and so tested nothing. The final child must exit with code 0, with its stderr shown if it does not. Killing the child may also expose a real bug where the booking and the queue removal are not done in one transaction. If it does, the login step itself has to change so both are committed together. I should check that part of the code rather than assume it is correct.

The assertions have to fix the guarantee exactly. I parse each booking line for its sequence number, which is the part after '#' in the first field. There must be exactly 300 numbers, so nothing is lost or duplicated. They must be strictly increasing, so nothing is booked twice or out of order. Finally s.queued() must be zero.